UI captions across the application are looked up in the language table by bare integer keys such as 33, 80 or 103. Some files repeat those integers inline, and others keep private constants that copy the same numbers under names like kErrorTitle. A reader cannot tell which caption a number means, nothing catches a wrong key at compile time, and the same key can be copied several times under different names. Every caption lookup should instead use a single shared, self-describing name. The texts shown and the window layouts must stay exactly as they are.

In the control window every caption comes from texts.uiText called with a literal integer. The repository button uses 103, the configuration label 34, the monitor label 35, the chapter label 25, the start button 33, the information frame 37, the about button 32 and the translation-about button 36. ShowRunning switches the start button between 80 and 33, and ShowCaptureNote switches the idle status between 79 and 81. None of these numbers says what it shows. Two unrelated keys that look alike, such as 79 against 81, are easy to swap without anyone noticing.

The root problem is that uiText takes an int. The config panel and the translation settings code have each tried to fix this locally with anonymous-namespace constexpr ints. That leaves the same key copied into several files, kErrorTitle = 41 for instance, under names that are not always consistent. ConfigPanel's kNameLabel is 52, the same number the settings file calls kTitleLabel. I could add more local constants to the control window, but that only spreads the duplication. The better fix is one shared enumeration, UiText, with each enumerator bound to its numeric key, and uiText taking that type. Once that is in place a stray integer no longer matches uiText's parameter type, and every call site has to be converted.

So the change spans the language table header, where the enum and the new uiText signature live, and every caller. In the control window each literal becomes the matching enumerator: kRepositoryTitle, kConfigurationLabel, kMonitorLabel, kChapterLabel, kStartCaption, kStopCaption, kInformationFrame, kAboutCaption, kTranslationAboutCaption, kStatusRunning and kStatusStopped. The editor window, the config panel and the translation settings code get the same treatment, and their local constant blocks go away. The config panel's ValueField used labelKey 0 to mean that the three scan rows share one label. A sentinel like that does not fit an enum, so it becomes std::optional<UiText> with std::nullopt. ShowFileError takes a UiText instead of an int. Where a name is shared, one enumerator such as kTitleLabel serves both the config name label and the settings title label, since both used key 52. Longer calls need rewrapping to stay within the line limit, but geometry and object names do not change.

The main risk is mapping an enumerator to the wrong number. Each value has to be checked against the old literal. ShowRunning's ternary is a good case to check: running gives 80, which is stop, and idle gives 33, which is start. ShowCaptureNote's running status is 79 and its stopped status is 81. Keys whose meaning is shared across contexts need one sensible name rather than two enumerators with the same value. Whether duplicate values are allowed at all is something I still need to decide when I write the header.

A test should look up every UiText enumerator through uiText and compare the result with the numeric key it replaced. That pins the mapping down. UI tests should also assert the start button's text before and after ShowRunning(true), and the status label with an empty note in both states. Both should match what the language file holds for 33 and 80, and for 81 and 79.